The turn planner keeps two flags, RiskyDecision and CheckedDecision, along with a quiet-turn accessor for computer players. They exist only so tests can inspect them, and they add state that has to be kept in sync. Drop this test-only bookkeeping while keeping the planner's shot choices exactly as they are.

TurnPlanner stores risky_ and checked_. Begin resets both. Think sets them when it adopts a harm-checked shot. Finish sets checked_ from chosen.tried and risky_ from chosen.selfDamage > 0. Nothing in the decision path reads either flag, so they exist only for the accessors. Those accessors are called from the computer tests: after planning in ThinkingEndsWithinItsSlices, BoxedInTheLeastHarmfulCheckedShot and ShutInAWeaponWithoutABlast, and every turn inside HitWithin. ComputerQuietTurns also returns D.quietTurns with no apparent game caller, though I should grep to confirm that before removing it and its header declaration.

I'll delete the accessors, the members and every assignment, then drop the EXPECT lines that used them. The tests keep their behavioural checks: slice count, target, firing the decision and the chosen weapon. Those already pin down what matters, namely which shot gets chosen and what it does. One loss is that the boxed-in and shut-in cases no longer assert that the shot was prediction-checked or self-harming. Their weapon and outcome checks still cover the behaviour, so I'm accepting that trade instead of keeping internal state alive just for assertions.